Every chunk's terrain is meshed at full detail today, however far it is from the player. Any triangle whose corners have different block types is cut into several smaller triangles, and far away nobody can see those cuts. Chunks more than a few columns away should get a cheaper mesh: a mixed triangle stays whole and takes one block type, either the type two corners share or otherwise one fixed corner's. Neighbouring chunks may be at different detail, so their shared borders must still match exactly and leave no cracks.

Today `addMeshTriangle` keeps a triangle of a single block type whole through `corner` and `addTriangle`. Any other triangle goes to `addSplitTriangle`, which adds midpoints and sub-triangles so that each type gets its share. That costs vertices and indices on every mixed triangle. For distant chunks that is wasted work. The builder has no notion of detail, so the first step is to give `TerrainMeshBuilder` a `MeshDetail` and branch on it for mixed triangles only. A far triangle is drawn with the layer of its last corner. If two corners share a type, I rotate so that one of them is last. If `ma == mb`, I emit c, a, b. Otherwise the order a, b, c already puts a suitable corner last, or simply takes c's type when all three differ. Rotating keeps the winding.

The catch is the chunk border. The neighbouring chunk may be at full detail and split a mixed edge at its midpoint. If my side leaves that edge whole, there is a T-junction and a crack. So a mixed edge that lies on a chunk side, meaning both ends at x = 0, x = ChunkSizeX, z = 0 or z = ChunkSizeZ, must still be split at the same midpoint. There are two cases. If every mixed edge of the triangle lies on a side, I fall back to the full split, because then the borders match whatever the neighbour does. If only some do, I halve the triangle at the midpoint of one such edge, and each half takes the type of its corner on that edge. I do not try a more economical scheme, because the neighbour's vertices decide what is needed.

There are edge cases to pin. In a chunk corner, a triangle can have one edge on x = 0 and another on z = 0. Only the edges between two types count, so there a single mixed edge on the side means the triangle is halved. A side edge whose two ends share a type needs no midpoint at all. A triangle with three different types on a side has only one of its mixed edges on it, so it is halved.

Other parts have to change as well. `buildTerrainMesh` needs a detail argument, and existing callers probably keep full detail by default. The world manager must choose a detail from the distance between the chunk and the player's column, and re-mesh chunks when the player crosses that line. It also has to honour the latest detail asked for when requests coalesce. Those pieces still need their own tests.

For the mesh test I place the test triangle A, B, C inside the chunk with an offset, and also with A-B on x = 0, on x = 16, and in the corner. I check the index count and vertex count, and the layer of each output triangle's last corner. I also check that each normal points along the original `cross(B - A, C - A)` and that the areas still sum to the whole triangle's area.